The communication dialogs (Form_Comm_Read, Form_Comm_Write, frm_chann) no longer work from a process-wide image. Each one now takes the document it reads into or writes from. The line-end test still builds its read dialog without one, so it no longer compiles. It needs to build and drive the dialog the way the other tests do.

In readAndKill, the line-end test makes a bare Form_Comm_Read, shows it, clicks Command_read and watches Label_tr_count while the link is cut. Other tests are being moved off the global appImage() and onto a shared test document and image, through testDocument(), testImage() and testLink(). This test has to follow them. Otherwise its dialog would be built against an interface that has gone away. A document made locally inside this test could also drift from what the other suites use.

The fix is to include the shared test-document header, bring vx::test into scope, and pass testDocument() to the dialog. I can see no other direct use of appImage() in this file, but I should check the rest of it before finishing, especially any outcome checks that might compare image contents. The behaviour under test stays the same: a cut line must end the read and never let it run on with another device's data. The existing rounds and verbose switches are enough to confirm that once the file builds again.